After a level loads, the environment's detail setting is not honoured for placed accessories. With environment complexity set to 0 in the profile, an accessory whose name asks for complexity 2, such as the sample level's bench "2Bench2", still shows once the environment is in. The detail level should take effect as soon as the accessories are placed. The order of loading should also stay as it is: the active items should find their accessories by name, for example the swinging sign's trigger finding its sign, on the loading frame before the accessories are placed and hidden.

Today the accessory placement routine, Accessories_PlaceInstances, places the instances and binds their animations, and then it returns. Nothing in that path looks at gGameSettings.reg.environmentComplexity. An instance whose name asks for a higher complexity than the profile allows therefore stays active after the load. The detail level is probably applied only when the setting changes, so a level loaded at complexity 0 shows the full set until then.

I'll have placement end by calling Accessories_ApplyDetailLevel with the current environment complexity. That file then needs the settings header. I could instead apply the detail level once at the end of Level_LoadEnvironment, or on the level's first running frame. Doing it at the point of placement means every path that places accessories gets it, and nothing can render a frame with the wrong set once placing is done. What I must not disturb is the active items' lookup. They bind their triggers to accessories by name before placement, and that binding should not depend on what the detail level later hides. Whether the lookup would still find a hidden lump is worth a look, but the order already keeps it ahead of the hiding.

The test goes in the sample load suite. I'll load the profile from the sample data, force environmentComplexity to 0, and hook gGameServices.renderFrame so that each loading frame records two things. The first is whether ActiveItems_Find("SwingingSign") has a trigger whose object is set. The second is whether the "2Bench2" instance's lump still carries BZ_LUMP_ACTIVE. The hook is a captureless lambda, so the records go into a static vector, which I clear first. I save gGameServices and restore it after Level_LoadEnvironment so later tests are unaffected.

The assertions pin the order. There must be a first frame where the sign's trigger is resolved, and on that frame the bench must still be shown. If it is already hidden, the accessories were placed before the items. The next frame must exist, still show the trigger resolved, and show the bench hidden, because placing applies the detail level. That last check is the one that fails today.